At the window's initial size of 579 by 510, the main window does not lay out cleanly. Some tab captions do not fit across the tab bar. Some pages have controls that spill past the page's edge. On the editor page, the editable drop-down lists take their width from their longest item, such as a country name. That squeezes the short fields beside them, so a phone number or e-mail address no longer shows in full. During a run, a very long URL in the caption above the gauge can make the whole window wider. Everything should fit at the initial size, the open lists should show every item in full, and long texts should never grow the window.

Right now the tab widget has scroll buttons turned off, so the tab bar's minimum width is the sum of its five tabs with the style's default horizontal padding. That sum feeds the window's minimum width. The editable combo boxes made by dropDown use the default size policy, so the longest country or category name sets the field's size hint and takes width from the line edits in the same grid row. The editor page stacks thirteen rows with the default vertical spacing and the default outer margins. The caption label above the gauge can also report a wide size hint when a long URL is written into it.

For the tabs, I am using a proxy style that reduces only PM_TabBarTabHSpace, applied to the tab bar alone. Changing the captions is not an option, and a global style change would touch other widgets. I am also turning scroll buttons on, so a wider font gives a scrolling bar instead of a wider window. For the combo boxes, I am setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, which frees the fields beside them. A narrow field alone would clip the popup, so a small subclass overrides showPopup. It sets the view's minimum width to sizeHintForColumn(0) plus the scrollbar, the frame and a little slack. I am tightening the grid's vertical spacing and the central layout's margins so the thirteen rows fit in 510. Whether the caption label itself needs an ignored horizontal policy or word wrap still needs a look in the progress page code.

The test should pin several things down. The window starts at exactly 579 by 510. Every tabRect lies inside the tab bar's rect, so no tab depends on scrolling. Every visible direct child of each page lies inside that page once the page is current. On the editor page, EMailEdit, ZipEdit, PhoneEdit, FaxEdit and CityEdit are each wider than the text "(555) 555-0100 ext". The opened CountryComboBox list's viewport is at least as wide as its column's size hint. Setting Label6 to a caption holding a URL over 300 characters long leaves the window size unchanged.

The edge case to watch is the page check. It only tests direct children, so nested layouts are covered only through their container widgets. The test also needs QTabBar and QAbstractItemView includes.